The fight replay on the command line only takes its rules from hand-set options and reads events from standard input. If I want to check what a scoreboard on a mat actually shows, or how a fight under a given age class's rules comes out, I have to copy every rule and time over by hand. The replay should be able to take everything from the tournament database named in the settings file. It should replay the fight a mat currently holds, with its own rules and stored events, or apply an age class's rules and times to events given on input.

Today wiedergabe_vorbereiten builds a Wiedergabequelle from the parser alone. It starts with a fight time of 240, sets the boolean rules from the schalter table, and then reads the remaining options, including regelwerk with 2018 or 2025. Nothing in it touches a database. The rules behind a real fight live in the tournament data: per-class fight and golden-score times, the class's regulation year, and the events stored for a mat's running fight. The replay cannot reach any of that.

I'll add a switch to use the database from the settings file, plus a tournament number and one of two sources: a mat name or an age class id. A small helper in an anonymous namespace does the work. It fills a Laufzeitwerte with the tournament number and rejects anything where wknr() is not positive. It then opens a Tdm through Verbindungsdaten::aus_einstellungen() and reports letzter_fehler() if the connection fails. For a mat it asks an Anzeigedienst for unterbrochener_kampf(), the same path the scoreboard uses at start-up to offer resuming an unfinished fight. It copies that fight's regeln and ereignisse and marks the source as coming from the database. For an age class it uses changeParameterAK and get_kampfzeit for regular and golden-score time, then regelwerk_anwenden with regelwerk_der_klasse. Events then still come from standard input. If neither mat nor class is given, the call is an error with a clear message.

Reusing Anzeigedienst rather than writing fresh queries matters. The replay should see exactly what the live board would load, so any difference between them is a real bug and not a reimplementation drift. For the mat case I return right away, before the command-line rule switches run. The stored rules are the fight's own, and overlaying flags would falsify the replay. For the age-class case I fall through on purpose, so explicit options can still adjust the rules of that class. Whether that ordering is right for regelwerk needs a look. A later regelwerk option would override the class's regulation, which is probably what a user typing it wants.

Edge cases I need to cover. A missing or non-numeric tournament number gives a negative or zero wknr and is rejected before connecting. A mat with no loaded fight reports the mat by dienst.matte(). An unknown class id gives an error rather than silently falling back to 240 seconds. The Tdm and Anzeigedienst are locals, so the connection closes when the helper returns, and only plain values are copied out. This file now needs the core/tdm.h and anzeigedienst headers. The help texts say which options require the database switch.

A test should set up a test database with a fight loaded on a mat and with events stored. It should run the replay with the mat option and check that the events and rules match the stored fight. The sibling test file already has a slot wiedergabe_aus_der_datenbank for this. It should also cover the age-class path for fight and golden-score times, plus the error messages for a missing tournament number and for no mat or class.